The check for whether a path is a GIF frame reference (".gif_" after the first character) exists twice. It is a private helper in the frame-reference code, and a separate copy sits in another file. Keep one shared definition so both places agree on what counts as a frame reference.

Right now the frame-reference file keeps a file-local HasMarker that looks for the kMarker string ".gif_" and accepts it only past position 0. ParseFrameIndex and StripFrameSuffix depend on it. Another file has its own anonymous-namespace IsFrameReference with the same test written inline. Two copies can drift apart, and that one rule is what decides whether a path names a single frame. I'll make IsFrameReference the public function here, declare it in the header with a comment matching the wording ParseFrameIndex already uses, and delete the other file's private copy so it calls this one. I'm keeping the name IsFrameReference rather than HasMarker because it says what the caller is asking. I'm also inlining ".gif_" and dropping the constant, since only this one function uses it.

The behaviour has to stay exactly as it is. A path that starts with ".gif_" (position 0) is not a reference. Find returns the first occurrence, so a path with the marker at index 0 and again later is also rejected. StripFrameSuffix still trims 2 or 3 characters until the marker disappears, and otherwise trims 4. A test should cover the rejection at index 0, a normal "anim.gif_3", and the result of StripFrameSuffix. The other file still needs a look to confirm it includes this header.